Applying a patch always builds the whole patched ROM in a fresh memory buffer and hands that buffer back. A caller that only wants to write the result somewhere, such as to a file, has to hold a second full copy of the ROM in memory first. Patching should be able to stream its output to a destination the caller supplies. Callers that want the bytes in memory should keep working as they do today.

Today the dispatcher picks the applier with AppliedFormat, and each of ApplyBps, ApplyUps and ApplyIps returns a PageBuffer. BPS already writes its target front to back and takes the CRC32 piece by piece as it goes. UPS copies the source, up to the target's size, into a zeroed buffer and then XORs the records in place. IPS patches a buffer in place at any offset and may shorten it at the end. Each applier is changing to take a PatchedRomSink, write into it in order through PatchedPieces, and return the patched ROM's CRC32. IPS still builds the whole ROM in memory, because its records can land anywhere, and only then sends it to the sink.

I add a sink-taking ApplyPatch that does the format switch and returns that CRC32. The old PageBuffer overload stays as a thin wrapper over a PatchedRomInMemory sink, so existing callers are untouched. I don't copy the switch into both overloads, since the two would drift. Tests should check that both overloads give identical bytes for BPS, UPS and IPS, including an IPS truncation and a UPS target longer than the source, which is zero-filled before the XOR. They should also check that the returned CRC32 matches the bytes the sink receives.